The pmdb tool can only load a dump from a named file, and `create --schema` only takes a schema from a file. That makes it awkward to pipe a dump straight from one database into another, or to feed a schema in from a script, without writing temporary files. Loading should read the dump from standard input when no DUMP argument is given or when DUMP is "-", and a schema of "-" should be read from standard input. The results must match what reading the same content from a file gives.

Today `load` wants a database path and a dump path, and `create --schema` wants a schema file. Standard input is never read. The usual Unix shape is to treat a missing DUMP argument, or "-", as stdin. I'll do the same for the schema argument. Both cases should go through the same parsing that files already use, so stdin and file input cannot drift apart in behaviour, including the refusals for incomplete dumps covered earlier in this test. How the reader is chosen still needs a look in the argument handling, and the usage and help text probably need updating too.

The test is the harder part, because `pmdbmain()` runs in-process and reads the process's real stdin. I'll write a small helper. It flushes stdin, saves fd 0 with `dup`, opens the input file, `dup2`s it onto 0, and runs `pmdb`. Afterwards it restores fd 0 and calls `clearerr(stdin)` and `std::cin.clear()`, so a hit EOF or error state doesn't carry into later tests. I clear `std::cin` on both sides because I'm not sure yet whether the implementation reads through stdio or iostreams. The helper also needs `fcntl.h`, `unistd.h` and `<iostream>`.

The test should pin down three things. Loading the earlier valid dump from stdin into b.db succeeds, with stderr shown on failure. Dumping b.db then gives the same text as dumping a.db. A schema given as "-" is parsed like a file: a name with an escaped space comes back as "from\x20stdin", after the default "xblkfreq 20" line.